Fetching a product's firmware list blocks until the server answers or the network gives up, and nothing can stop it early. The command-line firmware download, for one, ignores Ctrl-C during the list fetch. The fetch should be cancellable so callers can abandon a slow or stalled server promptly.

Today Product::fetchAvailableFirmwares checks reachability with Network::canConnectToWebsite and then reads the list through a WebRequest with only the stall limit. Neither step takes any stop signal, so a caller on another thread has no means of interrupting it. The file download already supports cancel(), which makes the list fetch the one step that cannot be stopped. I am adding an overload that takes a const std::atomic<bool>& cancelled and passing it down to the reachability check and to the body read, now done with WebRequest::get and Network::transferOptions. A cancelled fetch ends soon and returns a failed Result, which keeps the existing error path.

I am keeping the old signature as a thin wrapper with a never-cancelled flag, so existing callers stay unchanged. The header needs to include <atomic>. A test should confirm that setting the flag during the fetch returns a failure quickly, and that the plain overload still fills the list in server order.